The preview drawing routine enables the Save As menu item and the Save Cells control itself once the grid is finished. That ties drawing to specific UI controls. Drawing should only draw and report whether it finished, and the caller should decide what to enable.

Right now DrawPreview takes a SaveControlsPort beside the surface. After the single Redraw, it returns false if drawing did not finish. Otherwise it calls EnableSaveAs and EnableSaveCells and returns true. So a preview routine reaches into menu and button state, and any caller or test has to supply a controls port just to draw. The window side is also narrowing its ports to typed operations, and the controls adapter there is going away. I'll drop the parameter and simply return finished after the redraw, so the one-redraw behaviour stays as it is.

Whoever calls DrawPreview now needs to enable Save As and Save Cells when it returns true. Every call site and the declaration need updating, probably in the dialog command code. A test should check that DrawPreview returns false on cancel and true on completion, with exactly one Redraw either way.